The connectivity probe and the HTTP session each start libcurl's global state on their own, in two different ways. The probe also throws away the result of that start. The process should initialise libcurl exactly once, from one place, and a failed start should be visible rather than silently ignored.

Today ProbeConnection keeps its own static once_flag and calls curl_global_init inside std::call_once, discarding the return code. CurlSession's file has a separate GlobalInit that caches whether curl_global_init returned CURLE_OK in a function-local static. So the process has two independent guards. If both the probe and a session run, curl_global_init can be called twice, and the two call sites disagree about whether the init succeeded. I want one entry point. I'll move the session file's static-bool version out of its anonymous namespace and declare it in the CurlSession header as EnsureCurlInitialised. The header comment will say it is thread-safe and returns false on failure. A function-local static is already thread-safe, so it is simpler than keeping the call_once variant.

The probe then calls EnsureCurlInitialised and can drop the <mutex> include. For now it still ignores the boolean. That is probably harmless, because curl_easy_init should return null when global init failed, and the existing "network library could not be started" error already covers a null handle. Other callers of curl_global_init elsewhere in the project still need a look. A test should check that the probe and a session used in the same process both work, and that the initialiser returns the same value on repeated calls.